In the contact-person search, entering nothing or only blanks lists every tour in the database. That is slow and useless. A blank search text should find nothing, and the search dialog should refuse an empty input box with a message and leave the grid as it was.

Ansprechpartnersuchen takes the text literally and matches it against name, organisation and department, so "%", "_" and quotes are plain characters. A text made only of blanks probably ends up as a pattern that matches every address, so every tour is listed, once per way it was found. I guard in two places. The search function itself returns an empty list when the text has no character other than a blank. That keeps other callers safe too. It is not a failed query, so *ok should stay true. In the dialog, suchen() checks the input box first, shows a message and returns without touching Grid, so earlier results stay visible.

I could trim only in the dialog, but the comment on Ansprechpartnersuchen should state the rule for every caller. A text with a blank around real letters must still search normally. Whether tabs count as blanks needs deciding. Tests should pin down three things: "" and "   " give an empty list with ok true, " x " still finds matches, and suchen() with an empty box leaves the grid's rows as they were.